The benchmark's sample folders always mix in .flac and .txt files among the music. A new comparison through the real program window needs a 30,000-file folder of music names only, so that all three tools work on the same kind of names. Existing benchmarks must keep their current mixed names.

Today sampleNames builds each name from a leading "0", a digit, a title with the running number, and an extension taken from a ten-entry table by i % 10. Five entries are ".mp3", then ".MP3", two ".wma", one ".flac" and one ".txt", so roughly one name in five is not one of the first eight kinds. For the run through the window I want only names from those first eight entries. The simplest fix is a boolean musicOnly that indexes with i % 8 instead of i % 10. That keeps the table and the mp3-heavy weighting, drops .flac and .txt, and needs no second table. With false, the index is still i % 10, so existing output stays byte for byte the same.

The declaration, probably in benchfolder.h, has to change too. Every existing caller must then pass false, or the parameter gets a default of false. A test should check two things. With musicOnly set, no name ends in .flac or .txt and the .mp3/.MP3/.wma proportions follow i % 8. Without it, the names match the current sequence exactly.